The "path too long" failure reason is written out as the same Japanese string literal in two separate places, once when opening a document and once when saving one. Open and save should give this failure one wording that lives in one place. That way the two can never drift apart, and a wording change only has to be made once.

Right now openDocument uses the literal "パスが長すぎます。" as the reason when documentPathBytes yields nothing. saveDocumentAs starts whyNot with the same literal, and writeFile overwrites it only when the path is usable. Both then go into fileFailureDetail under the cannotOpen title. The anonymous namespace already holds the other shared strings, such as datExtension, datPattern and cannotOpen. So the natural fix is one more QString constant there, used at both sites. A helper function or per-call literals would not match the file's existing pattern.

Behaviour does not change. In openDocument the ternary still falls back to the fixed text, and in saveDocumentAs whyNot is still a copy that writeFile may overwrite. Copying from a const QString is fine, because QString is implicitly shared. A test, probably in tst_documentfiles, could check that an over-long path shows the same detail text on both open and save. It is worth checking whether any test compares against the literal directly.